The Direct3D 9 render device holds its IDirect3D9 object and IDirect3DDevice9 as raw COM pointers. Every AddRef and Release is done by hand, so a missed release on an error path or during teardown leaks the device, and a double release can crash. The device should own these two references automatically, in the same way the other Direct3D classes are being changed to own theirs. The public behaviour must stay the same: IsDeviceCreated, and GetD3DDevice handing out a plain, non-owning pointer.

Right now CRenderDeviceDX keeps d3d_ and device_ as raw pointers set to nullptr. IsDeviceCreated compares device_ with nullptr, and GetD3DDevice returns it directly. Whatever the source file does with Direct3DCreate9, device creation, reset and shutdown, every release has to be written out by hand. The destructor comment says problems there are only logged as warnings, so a release that is forgotten there goes unnoticed. Other classes in the renderer (CSavedDeviceState, CFormatProbe, the root buffer) are moving to d3d9::CComRef and dropping their hand-written destructors. I want this class to follow the same pattern instead of growing a separate scoped-release helper. I hold both members in CComRef<IDirect3D9> and CComRef<IDirect3DDevice9>. I use the bool conversion in IsDeviceCreated and Get() in GetD3DDevice, so callers still get a non-owning pointer.

The header change is small. The source file needs more work. It has to take ownership of the result of Direct3DCreate9 without an extra AddRef, pass Out() to CreateDevice, and remove the explicit Release calls. Those calls probably become Reset, which still returns the remaining count, so the destructor can keep warning about leftover references. I also need to watch the order of the members: device_ comes after d3d_, so it is destroyed first, which is the correct order. Tests should check that IsDeviceCreated is false before start and after stop, that GetD3DDevice returns null when the device is stopped, and that repeated start/stop cycles leave no references behind.